The calculation windows' base class reaches its controls by object name. It reads and writes their text, shows and hides them, and names fields after their caption labels by looking each one up with a string. A mistyped name fails silently. The lookup returns nothing, the text comes back empty, or the accessible name is never set. Each window should hold direct references to the controls it uses, so the compiler catches a wrong or missing control. Looking up a group of option buttons should not depend on a naming convention either.

Right now textOf, setTextOf and setShown take an objectName. They search m_client with findChild and then qobject_cast to QLineEdit or QLabel. When the name is wrong, textOf returns an empty string and the setters do nothing. nameAfter works the same way: it finds both widgets by name and quietly skips when either is missing. The windows keep string tables such as verdictLabels and inputFields, and they call nameAfter("Text1", "Label1") after building. So a typo shows up only as a blank result at runtime or as a missing screen-reader name. The button group is also found by the frame's objectName plus "Group", which ties it to a naming rule.

I'll have each window keep pointers to the controls it reads or writes, such as Text1, Frame1 and Option1, and set them as it builds them. The helpers become static and take those pointers. textOf and setTextOf get separate QLineEdit and QLabel overloads, so the cast goes away, and nameAfter takes a QWidget and a QLabel. setShown goes away; callers can call setVisible directly on the pointers they hold. The nameAfter calls move into the build code, next to the captions. I'll keep the objectNames themselves, since the data report or other code may still use them; that needs a look. The button group lookup becomes the direct child QButtonGroup of the frame. That relies on each frame owning exactly one group, so I should check that addFrame creates just one.

Every window that used the string helpers or the string tables has to be updated. Tests should check three things: that each field still gets the accessible name of its caption, that results written through the pointers reach the right labels, and that deselectAll still clears every option button without firing any handler.